The integrity check treats a child's code that another tool padded with NUL bytes as a different code from the same code padded with blanks. The account window and the purge both see these as one child. The check should match codes the same way. Otherwise it reports orphan rows and missing months or notes that the user can plainly see, and "repairs" data that is fine.

The header of the check says codes are compared exactly over their full 36 characters. Its sets and maps are probably keyed on the raw stored bytes. Take a card written with NUL padding and its FINANS or DOSIJE rows written with blanks: they fail to match. Pass 1 would then see orphans, and pass 2 would add months a card already has. The account window seeks through the index, where a NUL reads as a blank, so it finds those rows. The purge is being moved to the same reading through common::recordText. I want the check's keys built the same way, in getText's form. I will not rewrite the stored codes to one padding. A user sees no difference between the two, and the tests insist that stored codes stay exactly as they were. I still need to check each pass's lookups so that none compares raw bytes.

The tests use mixedPadding. ANA's months 0–6 are blank-padded and 7–12 are NUL-padded, so together they must count as one full set of 13 months with no duplicates and no gaps. CECA has one notes row each way. The check must answer "OK" and leave the stored FINANS and DOSIJE codes unchanged. rowsShown must give 13 for each card. After the purge, a check must find nothing to change.